When a saved game is whole but holds something the rules do not carry, the reader refuses it as Unreadable and gives only a prose reason. Callers and tests cannot tell, without matching on words, whether the fault is a number out of range (or a bad position, or a fighter whose sums overflow) or a text holding a character the code page cannot show. The refusal should say which kind of fault it is, so that callers can act on it and tests can pin it down. The readable reason should still be there, and current callers that only want the text should keep working.

Today OutsideTheRules returns a std::string that is empty when the record is carried. RangeCheck walks the record's description and holds a reference to that string. Each Field overload writes to it only while it is still empty, so the first fault wins. Numeric fields compare against CarriedRange, FixedText fields go through IsStorableText, and magic slots and nested records recurse with a narrower prefix in `where_`. After the walk, the character overload also builds a fighter with MakeRasetsuOpponent and turns a GameError into a message about the sums leaving the range of a Long. The SaveFile overload first checks that the position is a cell. By the time a caller sees the result, the kind of fault is gone. Only the sentence is left.

I want the checker to return a kind along with the reason. The RulesFault enum is declared alongside the reader's other types, and the RulesCheck struct next to the checker. The checker becomes CheckCarried and returns that pair. I considered putting a tag into the string, or deriving the kind by checking whether the reason mentions text. Both are fragile, and RangeCheck already knows exactly which branch found the fault. So RangeCheck will hold a RulesCheck& instead of the string. A private Note helper keeps the first-fault-wins rule by returning early once a fault is set. A Long out of range notes Number, and unstorable text notes Text. The recursion for spell slots and nested parts passes the same RulesCheck down. Neither Byte nor Portrait is checked, then or now.

The fighter-sum failure and the non-cell position are both numeric in nature, so they report Number. The enum's comment groups them that way. There is one ordering detail to keep. The SaveFile overload still rejects a bad position before it looks at the character. The character overload returns after the field walk if it found a fault, so a text fault is never hidden by a later sum overflow. A carried record returns the default RulesCheck, with fault None and an empty reason.

To keep existing callers and tests working, OutsideTheRules stays as an inline wrapper that returns CheckCarried(...).reason. It is empty exactly when there is no fault, because every fault path sets a non-empty reason. DecodeSaveFile switches to CheckCarried and copies the fault into a new field on SaveFileRead, so the kind reaches whoever reads the file. Other users of OutsideTheRules elsewhere may deserve a look to see whether they would rather have the kind.

The tests should check that a refused whole file carries the right kind: Number for values past the ends of their ranges and for bad positions, and Text for characters the code page cannot show. They should still check that the reason is non-empty and that nothing was half-read. The existing check that OutsideTheRules(f).empty() matches "carried" stays, which confirms that the wrapper agrees with the new result.